Loading an MBS6 project should not count as an edit, but nothing checks that the change flags stay clear afterwards. Separately, in the MBS6 editor, a name typed for a unit that had none, which is then switched on by its checkbox, must survive moving to another unit. Both matter because a save prompt or a lost unit name confuses users and corrupts projects.

The loading test calls loadMbs6Project and checks the row count, the one prompt about bad data and some cell contents. It never looks at cfg.gridChanged or cfg.connectionChanged. A load that repairs or drops bad rows could easily raise those flags, and then the user is asked to save a project they never touched. I will assert that both flags are false straight after loading, while the prompt about incorrect data is still shown. A matching project-level test elsewhere makes the same assertion, even when the load loses data. Whatever load path sets the flags probably needs a look, so that only real edits set them.

In the editor test, row 4 of lstMaquina has an empty txtMaquina. Today the test only ticks the item, moves back to row 0 and checks that unit 5 is On and that connectionChanged() is true. I will type "Roof" into txtMaquina and send the test's event, probably a focus-out, so the edit is committed the way a user leaves the field. Then the checkbox is ticked and the current row moves back to 0. The check should prove the model keeps Nm == "Roof" for unit 5 next to On, and that connectionChanged() is true. The order is the edge case: the name is committed before the check state changes and the row switches, so neither may overwrite it with the empty text of before. The stored "mbs6-editor-edited" window snapshot probably has to be updated to show the new name.